Words inside custom or unknown elements in a paragraph, such as a link wrapped in a custom element or a term marked up with a custom tag, drop out of or break up the extracted main text. The article text should read as a browser shows it, with those words in place and spaced normally.

Today, when a node is opened, only Tag::Inline and Tag::A take their parent's Owner. Any Tag::Other element becomes its own owner and gets its attributes weighed. It also counts as a child of its parent. So a custom element like x-source or custom-term inside a paragraph becomes a separate block. The pruning pass can then drop it through Weak, and its words leave the paragraph's text. I also see that whitespace-only runs return early without being recorded, so the blanks between words that straddle inline elements are probably lost.

I want to treat an unknown element as inline only when it sits in text: inside an inline or a link, or when its parent's owner is a P or a heading. I would not treat Other as inline everywhere, because unknown wrappers at block level should still act as blocks. Such nodes skip Attributes and the child count, just as inline ones do. Weak should refuse to prune a node whose Owner isn't itself. Blank runs should be kept as runs but add no chars. While I'm there, I can drop the stale "(void)at". The test should pin down that the exact phrase "Une mer très calme, des prix bas (34), et une plage surveillée tout l'été" appears, with its spacing.